Some lines in the dialog-options parsing code, and in the desktop test hooks, run past the project's line-length limit or are wrapped differently from how the formatter wants them. A format check would flag these spots. They should be reflowed to match the configured style, with no change in behaviour or in the error messages returned.

In read_dialog_options, the text and flag lambdas each put the type check and its early return to invalid(...) on a single line. The "extensions must be strings" return inside the filter loop is also one long line. These lines probably exceed the column limit that the formatter enforces. The fix is purely mechanical. I break each return onto its own indented line after the if, and I split the std::unexpected call so that its invalid(...) argument goes on the next line. I am not adding braces or restructuring the lambdas, because that would go beyond what the formatter itself produces and would make the change noisier.

The test-hooks file has the same problem with its ternaries for kind and path and with the screenshot pixbuf call, so I reflow those together in this change. Nothing else should change. The message strings, the keys checked, and the control flow all stay the same, and the existing parsing tests for bad string, boolean and extension values should keep passing. The only new thing to verify is that running the formatter check leaves these files unchanged.